When the meter's USB-serial adapter is unplugged while the link is open, the program does not recover. Today the user must notice the loss and reopen the port by hand. The link should report the meter as lost once. When the device comes back under the same COM number, the link should reconnect and resume identifying and sampling without user action.

Right now CMeterLink only opens the port through OpenPort and closes it through ClosePort. Nothing reacts when the serial control reports that the device has vanished, so the protocol timer keeps running against a port that no longer exists. I plan to connect the serial control's DeviceLost signal in Create. The handler will stop m_timer, clear m_bAwaitingReply, m_nTimeouts and m_nRxCount, report code 1 through Notify, and start a repeating QTimer. Each tick tries SetPortOpen(true) on the same COM number. A CommError, or a port that still is not open, means the device is not back yet, so I wait for the next tick. On success I stop the timer and call RestartIdentify.

A polling timer is simpler than watching for hotplug events, and the reopen reuses the COM number the port already has. OpenPort and ClosePort must both stop the timer so that an explicit action overrides the retry loop. The end-to-end test should check four things: the loss is reported exactly once, the port is closed while reopening, identify and samples resume after the device returns, and ClosePort ends the reopening.